Converting a VFK file to a drawing currently replaces whatever file already sits at the drawing's path, even when the drawing comes out with nothing in it. A half-written or failed drawing can also disturb the existing file. For the converter, an empty drawing should leave an existing file as it was, and a failed write should never damage it. Callers need to be able to tell a replaced file from a kept one and from a failure.

Today writeFileThrough opens an OutputFile on the path, runs "write", flushes, and returns a bool from out.complete() && file.close(). It cannot tell whether the writer wanted its output kept, and it reports only success or failure. The caller cannot express "nothing to draw, so leave the file alone". I want "write" to return whether its bytes are wanted. Then writeFileThrough reports one of three outcomes: replaced, left as it was, or failed. On success I call file.commit() in place of close(). Per its header, commit puts the new file in place only once the file is whole. Because of that, an unwanted or failed write never touches the old file.

The order of checks matters. When the output is complete but not wanted, I return kLeftAsItWas without committing. Only a complete and wanted output is committed. An incomplete output, or a failed commit, fills "failure" and returns kFailed. "write" still runs even when the file can't be created, so the caller still gets counts. The callers change to match. writeDxf and writeSvg go away, and the conversion code calls writeFileThrough directly with a lambda that decides whether to keep an empty drawing. Tests should cover four cases: an empty drawing over an existing file stays kLeftAsItWas with the file unchanged; a wanted drawing replaces it; an unwritable path gives kFailed with a reason; and a failure in the middle of a write leaves the old file intact.